Every trace record pays for many short-lived strings while it is assembled. Each value line and each bracketed head part is formatted into its own string, which is then concatenated and copied into the record. Records are built for every trace entry, so this overhead shows up on hot logging paths. Record building should be able to write these pieces directly into the string it is already growing. The output text must stay byte-for-byte the same as today.

Right now FormatPart builds a fresh string out of '[' + Label + LabelSeparator + Value + ']'. FormatValue returns either Name + ": " + Value or, when Value contains LineEnd, a header of the form Name + ":#" + indent size + "\" + indented size + LineEnd, followed by PrefixLines' output. Callers such as BuildRecord then do body += FormatValue(...) + LineEnd, and FormatParams appends FormatValue(...) before adding LineEnd, which creates at least one temporary and one extra copy per piece. I plan to add AppendPart and AppendValue. They write into a caller's std::string& and take std::string_view, so string literals like "Result" and existing std::strings both pass through without copies. The old FormatPart and FormatValue become thin wrappers over them, so both paths produce the same format. That seems better than keeping two copies of the format logic. It also seems better than having callers reserve and concatenate themselves, which would scatter the layout.

The multi-line branch still needs PrefixLines to produce the indented text first, because the header carries its size. That temporary stays, and PrefixLines probably has to accept string_views, which I still need to confirm. An empty Indent passed as {} has to give "0" for the size. The header declarations and the string_view include go in alongside the new functions. Tests should compare the Format* and Append* output for single-line and multi-line values, including empty indent and empty value, and check that appending keeps any existing content in Out.